When a shell window with the status-bar clock turned on is closed, the clock can still tick after the window object is gone. The window's widgets stay alive until the event loop gets around to removing them, and a tick in that gap reaches into a status bar object that has already been destroyed. Today the window's destructor has to remember to switch the clock off first to avoid this. Closing a window should never let a late clock tick touch freed state, whoever owns the status bar and whether or not anyone turned the clock off.

Right now StatusBarImpl creates its QTimer parented to bar_ and connects timeout to a lambda that captures this and calls TIMETEXT() on the status bar object. The widgets, bar and labels alike, are Qt objects that outlive StatusBarImpl until the event loop deletes them. So if StatusBarImpl is destroyed while the clock runs, the timer keeps firing into a lambda holding a dangling this. The only guard is in STANDARDSHELLWINDOW's destructor, which calls DISPLAYTIME(false) before tearing down. Every other owner of a status bar would have to copy that, which is fragile.

I'd rather make the status bar itself responsible. I'll move the clock text into a free ClockText() function so the tick needs nothing from the object. The lambda then captures only the raw QLabel pointer, with clock_ as the connection context. The timer is parented to clock_ instead of bar_, so Qt removes it together with the label, and a signal sent after the label dies is dropped. On top of that, StatusBarImpl's destructor deletes the timer outright. For that to work, timer_ becomes a QPointer, so a timer already destroyed with the label is seen as null and not deleted twice. DISPLAYTIME checks timer_ before it starts or stops. TIMETEXT() just forwards to ClockText(). Once this is in place, the DISPLAYTIME(false) call in the shell window's destructor is redundant, and I'll remove it.

A test should turn the clock on, destroy the status bar object while its widgets are still alive, run the event loop past one second, and check that nothing crashes and the label is still there. It should also destroy the widgets first and then the object, to exercise the null-QPointer path.